The report benchmark prints its results as free-form sentences on standard output. Each line packs several numbers into prose, with floors and ratios mixed in. That suits a person reading a terminal, but scripts cannot collect, compare or track the figures across runs without fragile parsing. The register and export benchmarks have the same problem. The report benchmark should give each measurement as a single named figure with its unit, and a reference floor where one exists. Commentary meant for people should stay off the results stream, so every benchmark's output can be gathered the same way.

The report benchmark currently writes everything with std::printf to stdout. The main list run prints the offer count and peak memory together on one line. The contract and sale-agreement runs print a heading and then indented cold and warm lines. The list run has one long line that combines all-pages time, CPU time, the windowed time in 30 ms slices and the dataset-scan floor. The PDF line combines total time, time per page, file size, the plain QPainter floor and a computed ratio. Even scanMs prints how many values the scan touched. A reader can follow all this, but a tool would need a regex for every line, and any rewording breaks it.

I want one measurement per output record, each with a stable name, a value and a unit, and an optional floor. Bench::figure from the shared bench support fits this, and the other benchmarks are moving to it. Its signature, as I will use it, is name, value, unit and an optional floor. I will not invent a separate format here. Using the same helper everywhere lets one collector read every benchmark. I will prefix the names by area ("report list:", "report contract", "report sale agreement") so they stay distinct next to the "export list:" and "register …" figures from the other programs.

The compound lines have to be split. Lines and pages of the contract become two figures. Cold and warm first-page, all-pages and CPU become separate figures, and the warm labels keep the "median of 20" or "median of 10" wording so the statistic is still visible. For the list I am splitting pages, first page from the button, engine first page, all pages, all-pages CPU, the windowed time, the snapshot copy, prepared-pages MiB, peak after preparing, and the memory added by preparing. The dataset scan is no longer printed inside the all-pages line. It becomes the floor argument of the "all pages prepared" figure, and the plain PDF loop becomes the floor of "PDF export". I am dropping the printed ratios. With the floor stored next to the value, a consumer can compute the ratio itself, so printing it again would be redundant.

The prose that explained a number has to go somewhere. The note that the contract text is one band, so the first page only appears after full layout, becomes a code comment. So do the floor descriptions, "a scan of the dataset" and "drawText on a QPdfWriter in a plain loop". The scan's touched-values count is not a measurement; it mainly stops the loop from being optimised away. It moves to stderr, so the results stream holds only figures. The export helper does the same with its heading and its list50 note.

Some details to watch. Integer counts such as pageCount, lines, pages and recordCount are passed to figure alongside doubles, so the helper probably needs to accept ints or convert them, and I should check its overloads. The warm medians index first[10] and first[5] on vectors sorted beforehand, and that indexing stays as it is. The early return when withPdf is false still ends output before the PDF figures, so a run without PDF simply lacks those names. A consumer must accept missing figures and not treat them as errors.

To check the result, I would run the benchmark with stderr discarded and confirm that every stdout line parses as a figure record with a unit. I would also check that names are unique within a run and that the "all pages prepared" and "PDF export" records carry a floor. Running with --no-exports should drop only the export figures.